Test files keep repeating the same setup by hand. Many of them open-code the loop that puts the grid at rest height and zeroes the velocities. Several copy the same fixture that starts a run and releases the scene root. Helpers are spread across several loose headers at the test root. The step-simulation tests carry their own private fill helper for this. I want one shared place for this test setup, so every suite writes the starting water state the same way and a change to it lands once, not in each file.

The step-simulation test file defines its own fillGrids(height, velocity) in its anonymous namespace. It writes both values into heights and velocities for every cell up to gridCellCount. Every caller passes restHeight and 0.0, so the two parameters add nothing. Each call means "still water". The boundary, caustic, start-up, soak and surface tests each write that same loop inline. Some set only heights, some set both arrays. So the idea of "still water" exists in about half a dozen slightly different copies.

The suites are moving onto one shared support header, support/pool.h, in place of test_support.h and the other loose headers. That header will hold fillGrid(grid, value) and stillWater(), which sets heights to rest and velocities to zero. In this file, I drop the local fillGrids and call stillWater() in the five step tests that used it. I also switch the include. I could keep a two-argument helper, but no caller uses values other than rest and zero. A named state is clearer, and it also fits the boundary and soak tests, which reset both arrays. Tests that touch only heights should call fillGrid(heights, restHeight) and not stillWater(). That keeps their behaviour exactly as it is and leaves velocities alone where they are now left alone.

The tests must still run the same inputs. After setup, four of the step tests overwrite particular cells: a raised cell of 11.0, NaN poison in the corners, a raised border cell, a unit velocity. That setup happens after stillWater(), so the order matters and stays as it is. removeWalls() stays local, and it and clearBoundaryCells() run before the fill, as they do now. No new test is needed. The existing exact-value assertions already pin down that the shared helper gives the same starting grid as the old local one.